Loading a FITS image cube trusts the NAXIS values in the header. A damaged or forged header can claim huge dimensions, and the loader then tries to allocate a buffer far larger than the file could hold, or the size product silently overflows. The loader should reject such files up front, reporting the failure through the usual CFITSIO error path as a read past the end of the file, instead of attempting the allocation.

Today LoadFitsImageCube computes elements as naxes[0] * naxes[1] * naxes[2] with no checks, then sizes a std::vector from elements times read_type.bytes. Nothing bounds the axes. Negative values, products that wrap around LONGLONG, or sizes that the file cannot back all reach the allocation. The file itself is the natural limit. The pixels occupy |BITPIX|/8 bytes each from Fptr->datastart, so the data must fit within Fptr->logfilesize minus that start. I use the logical size because, for a compressed file, it is the uncompressed size and so the right thing to compare against.

I build the element count with __builtin_mul_overflow. I reject each axis if it is negative or above int32 max, then do one more overflow-checked multiply by the bytes per pixel. I clamp datastart at zero, since it is probably negative when not yet known. A plain cap on the allocation size would be arbitrary. The file-size bound is what actually tells us the header is lying. A zero-sized axis still passes, and the existing elements > 0 guard skips the read.

On failure I close the file, clear the CFITSIO message stack, push a message naming the dimensions and BITPIX, and call HandleCfitsioError with END_OF_FILE, so callers see the same error as a truncated read. HandleCfitsioError probably throws, but that needs a check. Tests should cover a header with oversized axes, one with a negative axis, and one whose product overflows; each should produce this error without a large allocation. A valid cube should still load unchanged.